The test and source files across the project are formatted inconsistently with the house style. Namespaces, including anonymous ones, open their brace on the same line, and so do class definitions. Braced initializers like GUID{} and ScopedEnv registry{...} have no space before the brace. Continuation lines are aligned under the opening parenthesis or brace instead of using a fixed indent. Short templates put the template header on its own line. These files should be brought in line with the project's formatter style so that running the formatter produces no churn. Behaviour must stay exactly the same.

In the GUID text test, the anonymous namespace opens with "namespace {" on one line. The zero-GUID check is written formatGuid(GUID{}). The list of bad strings in RefusesAnythingElse is aligned under the first element, which pushes each literal far to the right. The test bodies themselves are fine: formatGuid must yield the upper-case registry form with braces, and parseGuid must reject the malformed inputs. Only the layout is off from the formatter's style. The other files in the same pass show that style: namespace and class braces go on their own line, there is a space before an initializer brace, and continuation lines use a flat extra indent rather than alignment.

I could hand-tweak only this file, but the point is that the formatter output is the source of truth. So I apply the same rules everywhere. Here that means three things. The namespace brace moves to its own line. GUID{} becomes GUID {}. The continuation strings in the initializer list use a fixed indent instead of sitting under the opening brace. I leave the content of every string exactly as it is. Those literals are an empty string and deliberately malformed GUIDs: a missing brace on either side, one short digit, a misplaced hyphen, a non-hex G, a space, parentheses, and a plus sign. Changing even one character would silently change what the test covers. I also leave the SCOPED_TRACE and the EXPECT calls untouched.

Nothing outside whitespace should change, so there is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. The companion source files, for example the one holding parseGuid with its GUID id {} and the component loader with its template line, get the same treatment in this pass.